When the merger blends a forward and a backward tracking pass, a pass that has lost the object (weight 0) still feeds its later values into the result. Those values can be far off or behind the camera. The blended output, and the correction that makes one pass meet the other at the end of the crossing, then jump by huge amounts. A pass that has lost the object should stop contributing new values.

Right now merge() first makes the weights monotone. Forward weights carry the running minimum forward, and backwardWeights take the running minimum from the end. The values themselves are never touched. Once a pass's weight reaches 0, every later weight in that pass is 0 too, yet its values keep whatever the tracker produced after losing the object. Where neither pass weighs anything the blend takes half of each, so garbage gets in. The correction at the far end of the crossing is the whole gap between the passes, so it can be enormous.

I want a zero-weight pass to hold its last value that had a positive weight. Forward values fill from left to right and backward values from right to left. I do this after the weights are made monotone, so a zero stays zero from that point on. I test with !(w > 0.0) so that NaN weights are held too. Index 0 of the forward pass and the last index of the backward pass are exact and are never replaced. I copy the previous value instead of interpolating, which works the same for float and for the matrix type. The header comment needs the same rule. A test should lose one pass partway through and check that the output stays close to the last good value.